Setting up the Voyager on the master page is hard for a new user. They must pick the MIDI output, the MIDI input, the SysEx ID and the MIDI channel by hand, and nothing helps them find which port the synth is on.

The page should offer a FIND VOYAGER action that works these out. It should show what the search is doing, let the user stop it, and after the ports are found, ask for a knob move to learn the channel, which the user can skip. A first-time user should see this action as the obvious thing to press.

Today MasterPage lays out output and input boxes with a RESCAN button under them, the channel and SysEx ID boxes below, a BEHAVIOUR column of toggles, an ACTIONS column and a SETTING UP column with the cabling guide. Every setting there is manual. A user with several interfaces has to guess which port pair carries the synth and which ID it answers to. The processor side needs to run the search: start it, cancel it, skip its channel step and report its progress. The page uses it through startPortSearch, cancelPortSearch, skipChannelStep and portSearchProgress. This page's job is only to drive that search and show its state.

I put the new area under BEHAVIOUR, below linkCheckToggle, with its own "FIND VOYAGER" heading. The button itself sits next to RESCAN, because both concern ports. The label, progress bar, CANCEL and SKIP go in that column. The bar and the two buttons are added with addChildComponent, since each is shown only in certain states. The bar shows only while probing. CANCEL shows while probing or while waiting for the channel, and SKIP only while waiting. The find button is disabled during both. I light it with its toggle state when outPort, outName, inPort and inName are all empty, so a first user sees where to start. The idle text then invites them; otherwise it says the search can be run again.

The texts carry details such as port name, ID, position, total, ports left and seconds left. I keep them as templates with "{}" slots and a small fill helper that substitutes in order and stops when no slot remains. Splicing strings inline across seven states would be harder to read. The found line, cancellation and failure texts come from VoyagerProcessor::statusText with its Msg values, so the page and the status line word them the same. The failures are noPorts, heard but no answer, and silent.

refresh() runs often, so refreshFinder must not call setText every time. I follow the page's existing pattern with shownFrom: a FinderInputs struct holds state, position, secondsLeft, channel, firstUse and portName, and I compare it with the last one before I rebuild the text. secondsLeft is part of it so the countdown moves. I compute it as the ceiling of channelDeadline minus now in seconds, clamped at zero. The "left" count is total minus position, also clamped at zero. The bar reads findFraction, which I copy from the progress on every refresh whether or not the text changes. Each button handler calls refreshFinder right away so the page reacts before the next timer tick.

The edge cases: the channel may never be learned, so when done with a channel below zero the text tells the user to set it by hand. The channel is otherwise shown one-based. An idle search that later fails with no ports must say so and not show the invitation. The header also needs the new members, the ProgressBar bound to findFraction, FinderInputs with operator==, and the two new methods.

Tests should pin the whole flow. A first user sees the lit button, the invitation and the tooltip. Clicking starts the search, disables the button, shows the bar and CANCEL but not SKIP, and reads "Asking <port> with SysEx ID 0 (output 1 of 1, 0 left)...". Once the simulated synth answers, the found text is followed by the knob prompt, SKIP is visible and the output box holds the found port. SKIP ends with "Set the MIDI channel by hand." and re-enables the button. With ports already chosen, the button is unlit and the text is the "again" line, and cancelling keeps the ports.